The recording monitor used by the connection tests notes connects, disconnects and transaction start, commit and rollback, but not SQL execution. Connections can now make SQL components, so tests need to see each statement's execution traced, in order with the other events.

The test monitor, a TCustomDASQLMonitor subclass, overrides the connect, disconnect, start, commit and rollback hooks. Each hook adds a name and its trace point to the calls list, which gives entries such as "connect before" or "commit after". InternalSQLExecute is not overridden, so an executed statement probably leaves no entry, and a test cannot check that running SQL through the connection's SQL component reaches the monitor. This matters now because CreateSQL returns a TCustomDASQL bound to the connection instead of throwing.

I'll override InternalSQLExecute with the base's exact signature. The override keyword makes the compiler reject any mismatch. The hook records only "execute" and the point. It ignores the SQL text, the params and the message string, so every entry keeps the same name-plus-point form and assertions can compare plain sequences. The comment on calls needs "execute" added. A test should pin down that one execution yields "execute before" and then "execute after", placed correctly against the surrounding start and commit or rollback entries. What happens on a failed statement still needs a look.